SearchResultModel keeps a copy of the last query text and a running count of rows read from the file. Neither is used for showing results. They are kept only to be reported back. The model should carry only the state its grid actually needs.

Right now SetQuery stores the sql string in sql_, and forget clears it. Query() hands it back. Each time row() loads a page it adds that page's size to a mutable rowsRead_ counter, which RowsRead() exposes. The header comment says that counter is there for tests of the lazy reading. Nothing in the paging, the data() path or the header logic reads either member. The query text is only passed through to the recordset while SetQuery runs, so there is no need to keep it afterwards.

I am removing sql_, Query(), rowsRead_ and RowsRead() together. I am not leaving the counter in place just for tests, because that keeps test-only bookkeeping inside a const paging path. The forget() comment has to stop mentioning the query. Any callers or tests that use Query() or RowsRead() still need a look. Those tests probably have to check lazy loading some other way, or be dropped. Paging, page eviction and the empty-rows-on-error behaviour should all stay as they are.